Centring text in grid cells is slow when a large file fills the grid. Every cell is centred on its own, and each call measures the whole text again and also builds the run of blanks one blank at a time, measuring it after each one. Centring should become fast without moving any text by a pixel, in any font, including fonts whose blank measures 0 pixels.

Today Centred_Text builds a QFontMetrics on every call and measures the trimmed text. It then adds blanks one at a time and measures the growing run after each one, until the run is at least half the free width or holds 1000 blanks, and takes the last blank off. A wide column costs dozens of measurements per cell, and a file brings thousands of cells. The texts also repeat: tube numbers, values, results. So I keep state per font: the font itself, its metrics, and the blank's advance in 1/64 pixel from QFontMetricsF. I also keep a map of text widths, hashed with a cheap FNV-1a, and clear it once it reaches Most_Texts. All of this is mutable, because the method is const. The cache is rebuilt when font() differs from the cached font.

The loop becomes arithmetic in centring_blanks. A run of k blanks is k times the 64ths advance, rounded half up to whole pixels, which I take to be how the metrics measure a run. The case half <= 0 gives no blank. A zero advance gives 999, matching the loop's cap. Runs are clamped to the same 1000. That rounding assumption is the risk, so the test compares against the old measuring loop over many fonts (hinted, unhinted, fractional, tiny pixel sizes with a 0-pixel blank), widths, and texts.